The picker window's controller reaches for the process-wide platform whenever it needs window activation or the scheduler, so tests cannot hand it the fake platform's pieces and it is awkward to build outside the real app. It also keeps each link's activation token and later tries to end start-ups through the waiting queue. That bookkeeping is confusing and probably never does anything, because the token is already spent on the picker's window. The controller should receive its collaborators from its owner. Ending a start-up for a link that brings no window of ours belongs to whatever routes the links, not to the picker.

Today PickerWindowController calls Platform::current() in five places. It builds its LaunchGate with the platform's scheduler. It calls windowActivation->present when a link arrives while the picker is already asking. In next() it asks windowActivation whether a token needs its window and whether it holds for a started program. In launch() it gets a fresh token for the picker window. That hidden global makes the controller hard to drive from a test with FakePlatform, and it hides what the controller depends on. I want the constructor to take a WindowActivation& and a Scheduler&, keep the activation as a reference member, and drop the platform include. The application's startup code then builds the picker explicitly from the platform's windowActivation and scheduler.

The token handling is the more interesting part. Link carries an activationToken. When a link arrives while m_asking is true, the token, if it is non-empty, is handed to present() and is swapped out of the link with std::exchange, so the link is left holding an empty token. Only then does it join m_waiting. Yet chosen(), dropped() and showNext() all call finishStartups on waiting links, and finishStartups only acts on non-empty tokens. As far as I can tell, no waiting link ever holds one, so this path is probably dead. A link shown at once passes its token straight to WindowPlacement::present. Either way the token is spent the moment the link reaches the picker.

So I'll take activationToken out of Link and use the show() parameter directly, with a comment saying the token is spent on the picker's window whether the link is shown or waits. finishStartups goes away, along with the temporary taken deque in chosen() and the call in showNext(). In dropped() only the clear of m_waiting remains when everyWaitingLink is set. One could keep finishStartups as a safety net instead, but that keeps tokens alive with no owner and suggests a lifecycle that does not exist.

Ending a start-up still matters when no window of ours appears for a token. That happens when a link opens directly in the Default profile, when a rule picks a known profile, or when no browser is found. That decision belongs to the routing layer, which knows whether the picker was shown at all. I'm moving routing into its own class that takes the same WindowActivation&. It routes each URL, notes whether any went to the picker, and calls finishStartup once if none did and the token is non-empty. One edge case is a batch where some links open directly and one goes to the picker. There the picker presents with the token, so the start-up must not also be finished. The single "shown" flag across the batch covers that.

Other code has to follow. The header gets the forward declarations and the new constructor, which is no longer explicit since it takes several arguments. The app's run function constructs the picker with the launch action and the platform's pieces instead of leaving that to the delegate. The delegate probably needs a look too, to see how it now gets the picker and the router.

Tests should pin down a few things. With no profiles, links open in Default with the clicking program's token, and that token is finished exactly once. With profiles, each link reaches the picker with the token and nothing is finished. A missing browser reports "not opened" and finishes the token. For the picker itself, a link arriving while it is asking should cause present() on the fake activation with that token. Choosing or dropping waiting links should no longer touch finishStartup.